There is no way to open the time-sequence diagram from the main window's View menu. Users want a checkable View -> Time-Sequence Diagram entry that shows or hides it. The diagram should share the cursor with the chart and the log, and it should match the window's zoom, palette and marks. The menu tick should stay in step whether the diagram is closed from its own title bar or from the menu.

LadderView already renders the diagram from RunHistory. It refreshes on a timer while shown and emits cursorPicked and rewindRequested. Nothing creates it from the main window, though, and nothing reports when it becomes visible or hidden. Without that report a menu action cannot keep its check state honest when the user closes the diagram's own window. I am adding a shownChanged(bool) signal, emitted from showEvent and hideEvent, and connecting it to the action's setChecked.

I am putting the wiring in a free function, showLadderView(MainWindow&, QAction*, bool), declared next to LadderView, rather than adding a member to MainWindow. The view is looked up with findChild under the object name "ladderView", and the header only forward-declares MainWindow and QAction. That lookup only works if the constructor sets that object name, which I still need to check. The view is built lazily, and a hide request before it exists is a no-op. It is a top-level child window, linked both ways with RunChart's cursor and with window.rewindTo. Zoom, safe colours and state marks are re-read from the FormView every time it is shown, so later changes are picked up.

The View menu entry itself still needs to be added elsewhere. A test should pin down three things: closing the window unchecks the action, a first hide creates nothing, and a second show reuses the same view.